The Schedule Tool's "OK takes the range typed" behaviour is checked only for the headwater flow graph. The release schedule graph, whose OK belongs to the Release Tool, probably still lets its own OK, or the Release Tool's, close everything and silently drop a range typed into the Schedule Tool but not set with "<<==". Every editable graph should behave the same way. OK either sets the typed range or refuses it with a "Schedule Tool" box and leaves the windows open, and Cancel drops it. The test should cover every kind, so that no graph can lose a user's edit without saying so.

Today the OK/Cancel test builds a headwater flow graph for each case and opens its Schedule Tool with button 714. It types a range over days 40–60 and clicks either the tool's button or the graph's. It then compares day 50 of idcegHeadwaterFlow_ and, for the graph's OK, the run's headw->flow. A boolean picks whose button it is. That covers one kind only. The release schedule graph is driven by ZasReleaseEGM, whose own cbOK closes the Release Tool and both windows. The range left in the Schedule Tool is never consulted there.

The fix on the mediator side is to drop ZasReleaseEGM::cbOK and override okTaken. The base OK then takes the Schedule Tool's range first, as every other editable graph does, and only afterwards runs the Release Tool's OK. The Release Tool's own OK should go through the same path. I prefer this to copying the range check into the release mediator because the check, its refusal box and its title then stay in one place. To reach the mediator from a test, zasOpenReleaseGraph should return the mediator rather than the window. The Release Tool needs to expose graphMediator() and graphWindow() too.

For the test, I make a table of graph kinds. Each kind knows how to open itself, how to read day kDay as the cache holds it, and how to read it as the run holds it, plus one value that is taken and one that is refused with its text. The day has to move off 50. The fixture's release starts on day 80, so a release has nothing to schedule before it. I use day 165 with ranges 160–170. For the site-based kinds, the run's value comes from the same cache after GEPurgeAllIDCs_ forces a re-read. Dam outflow is not stored in the run at all. Its OK writes basin volumes, so I derive it from the water balance as headwater inflow minus the day-to-day volume change divided by 1.98347 thousand acre-feet per kcfs-day, within 1e-3. For the release, a day is two half-day steps of number[], counted from start_date. The cached reading uses the Release Tool's current copy, and the held reading uses the "Fork Site" release in the run.

There are several edge cases. When the Release Tool's OK succeeds, the tool and its copy are gone, so the cached comparison is skipped unless the tool still exists. The held value is expected as float(value), because the run stores floats. Refusals must still come from a box titled "Schedule Tool" even when the OK pressed is the Release Tool's. The Start-after-Stop and the "typed, then put back" cases stay on flow. After each case, any surviving Release Tool is deleted, so the next case opens a clean one.

I turn the ASSERT on the box count into an EXPECT with a guard. A mismatch in one kind then won't abort the loop and leave windows behind for later cases. The trace names the kind and whose button was pressed. I also shoot each kind's refusal, both the owning window and the Schedule Tool left open, so the messages can be seen.

The test should pin down these behaviours. For every kind, the graph's OK sets the typed range into both cache and run and closes the graph. An out-of-range or non-numeric value is refused with that kind's text, leaving the typed value in the still-open tool and the run unchanged. The Release Tool's OK and the release graph's Cancel behave like the other kinds' OK and Cancel.